The Windows test that runs the generated compile script for every preset has grown heavy. It carries its own temp-directory, stub-log and program-info helpers that the other Windows and Linux platform tests no longer share. It waits for the script through a job object and a completion port, and it spreads one scenario over a parameterized suite plus two extra tests. I want it rebuilt on the shared test helpers, with a much simpler wait. Each preset's run should be checked as one readable expectation, so the test is short and easy to extend. It must be no weaker than today's.

Today the file defines its own RAII Handle class and a ProgramIn that answers programDirectory. It pulls in stub_log.h and temp_directory.h from testing:: and parses the stub's log into StubRun records. WaitingLauncher::startScript creates cmd.exe suspended and puts it in a job tied to an I/O completion port. It resumes the process and waits for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO, so that every child and the console host have ended. The presets run through INSTANTIATE_TEST_SUITE_P, and each run checks the program, command line, arguments and WADROOT field by field. A separate test covers leaks without the after-compile choices, and a third checks that compile.bat holds the SET WADROOT line in the OEM code page.

The other platform tests are moving to the shared stub_tool.h with test::TempDir, test::readBytes, test::installStub and test::makeDirectory. TempDir itself now puts a blank and an umlaut into its own name. Keeping a private copy of all that here means two helper sets that drift apart. The stub also records a cwd line now, and matching against parsed structs would throw that away. So I switch to test:: throughout and replace ProgramIn with testing::FakeProgram, setting its directory to the program directory and leaving its data directory empty. The setup helpers now report their own failures, so the EXPECT_TRUE wrappers around them go. The halfLife directory drops out of the setup loop, probably because installing hl.exe creates it; I need to check that installStub and makeDirectory create missing parents.

For the wait, the job object is more than this needs. The script runs each program to its end before it moves on, so the script is finished once the interpreter process has ended. A plain WaitForSingleObject on the process handle with the same 60000 ms limit is enough. On timeout I terminate the process and return the same "compile.bat did not end within a minute" failure. The handles become std::unique_ptr<void, decltype(&::CloseHandle)>, which replaces the hand-written class. The startProgram override goes too, since only scripts are expected to start here. I should still confirm the script never reaches startProgram, because the real launcher would then run. The comment about the system code page leaves with the code-page test. Whether the encoding of compile.bat is pinned elsewhere, for instance by the writer test with OEM bytes, still needs a look.

The suite collapses into one table, presetRuns. Each row holds a name, the checkbox member, an afterCompile flag and the calls as a single string: program plus switches, separated by '|'. A "leaks alone" row with afterCompile false takes over the separate test. It checks that the .bsp is not copied into the mod and that the script prints exactly the "beendet" line and the three "nicht" lines. A SCOPED_TRACE on the row name keeps failures readable inside the loop.

The expected log is built as the stub's exact text. Each tool gets program, commandline, one arg line per word of the switches, then the map, then wadroot, cwd and end. With afterCompile, the hl.exe and rundll32.exe entries follow. Comparing the whole log is stricter than before. It catches extra or missing runs and wrong order, and it checks the working directory of every program. The switches keep their exact spacing in the commandline, including the leading and trailing blanks the script emits.

The test has to pin down that each preset's tools get exactly those arguments, with paths containing blanks and umlauts intact. It checks that WADROOT is the Half-Life directory and the map's .bsp reads "compiled by" the last tool. The copy in the mod must match it or be absent. On a mismatch the script's printed output goes into the failure message.